The multi-line `core` expression in `elevation_size` is laid out differently from what the project's formatting style now produces. Other files are being brought in line with the formatter at the same time. This file should match that style too, so that formatter checks pass and later diffs stay small.

The `core` computation in `elevation_size` starts from `t.size()`. It adds how far `order` exceeds the end multiplicities `m0` and `m1`, and subtracts how far those multiplicities exceed `order`. Right now its first line carries three terms and runs long, which probably goes past the configured column limit. I am not changing the arithmetic or the order of the terms. Because every part guards its unsigned subtraction with a comparison, the value stays exactly the same. I only re-wrap the expression the way the formatter would, so the operands fall onto three lines, the two continuation lines aligned under the opening.

The same formatter run moves pointer and reference declarators to the right (`double &`), wraps long lines in other files, and reflows the `Py_BEGIN_ALLOW_THREADS` macro lines. Those macro reflows probably deserve a separate look, or a formatter exclusion. No behaviour changes anywhere, so no new test is needed. The existing size and elevation tests should pass unchanged, and a formatter check on this file should now come back clean.